When the program splits a factor that remains after the main search, its printer borrows the engine's shared state. It overwrites the variable table with the parsed letters and the split's weights, and it sets the dense form's kept degree and low exponent. It then copies the saved state back at the end. This is fragile. Any early return, or any later reader of that state, sees values the main pass never set. The printing of a split should take the letters and degree it needs as its own inputs and leave the engine's variables and dense form as they were.

Today `SplitWhatRemains` copies `e.vars` and `e.dense` into `keptVars` and `keptDense` before the loop. For each next split it calls `UseLetters`, which writes `VarCount`, `VarName` and `VarWeight` into `e.vars`. `ShowSplit` then sets `d.DegreeKeep` and `d.LowExp` on `e.dense`. That is needed because `PrintImage`, `WriteCollectedLine` and `WriteGroupedLine` read the letters and the degree from the engine. After the loop both structures are assigned back. The printer's inputs live as hidden engine state, and the restore is the only thing that keeps the rest of the run correct.

The fix is to pass what the printer reads as values. `PrintedLetters` builds the letter set from `LettersOf(e.vars)` and overrides the count, the names from `VarNameParsed` and the weights from the split's `Letters`. `ShowSplit` takes those letters, builds an `ImageReading` from them, the combined degree `gd + qd` and the low exponent `s.g.shift + s.q.shift`, and hands it to the working lines. `PrintImage` passes the letters to `PrintDensePoly` along with an output taken from `OutputOf(e, PrintTarget::ScreenAndTranscript)`. Since nothing in `e.vars` or `e.dense` is touched any more, the save and restore goes away.

The other option is to keep mutating and harden the restore with a guard object. That still leaves the printing functions dependent on ambient state, so every new caller would have to remember the setup. Explicit parameters make the dependency visible at each call.

Other places change with this. The working-lines code takes an `ImageReading`, and its `WritePower` goes through `PrintPowerSuffix` with the letters and the low exponent. `ShowGroupingWorking`, the normal path, now builds its reading from `LettersOf(e.vars)` and the dense form's own `DegreeKeep` and `LowExp`, so its output should be unchanged. The monomial printer takes the letters instead of the engine. In the same pass, `e.run.Stage = 1` becomes `e.run.FactorFound = true`, and the `Stage == 0` checks in the ordering code read `!FactorFound`. I need to make sure no remaining reader of `Stage` relies on values other than 0 and 1. That is probably so, but it still needs a look.

There are edge cases. `PrintedLetters` starts from the current table and overrides only indices 1 through `l.count`. Entries above the count keep whatever `LettersOf` gives, but the count caps what gets printed, so this matches the old behaviour. Before, `e.vars.VarCount` was overwritten for the whole loop, and restored only at the end. Now it never changes. Anything that ran between splits and read `e.vars` used to see the split's letters. I should check that nothing in `FindNextSplit` depended on that. It takes `e` as const and is handed `e.vars` letters freshly each iteration, so probably not. The early `break` path used to still reach the restore. Now there is nothing to restore.

A test should factor an input whose leftover factor splits further with weighted letters, and compare the screen and transcript text with the current output. It should also check that after `SplitWhatRemains` returns, `e.vars` (count, names, weights) and `e.dense` (`DegreeKeep`, `LowExp`) equal their values from before the call. A multi-split case would confirm that each split prints with its own letters and not the previous one's.